When the window's title bar overlaps the top of the area that holds the track editor (for example, the editor sits beside a sidebar and both reach the window's top edge), the activity colour band stops at the title bar instead of filling the space beneath it. The band should grow upward under the overlapping title bar. It should still reach the area's top edge, and the table should stay flush against it. When the overlap goes away, the band should return to its normal height.

Today the colour band behind the track editor keeps a fixed height, as far as I can tell. The table is laid out so that its top edge meets the band's bottom edge. Nothing reacts to the window's title bar overlap, so a transparent or overlapping title bar leaves a visible gap or covers the band. I want the band to take in the overlap amount. Its height should grow by the overlap while its top stays at the top of the area, and the table should shrink so it still meets the band. One option is to read the overlap once at construction, but that misses later changes. So the band probably needs to recompute whenever the window's overlap changes and whenever it appears in a split area. I still need to check how Window::setTitlebarOverlap notifies views and how viewWillAppearInSplitArea is reached, including with a null argument.

The test should place the editor at an x offset inside the window content, mimicking a sidebar beside it, with both reaching the window's top edge. It should set an overlap of 28 and check three things: the band's height is the original plus 28, the band's y plus its height equals 400 (so it keeps to the area's top), and the table still ends exactly at the band's y. Setting the overlap back to 0 and calling viewWillAppearInSplitArea(nullptr) should restore the original height with the table still touching the band.